Shortcuts we create on Linux are bare. They have no icon, no comment and no menu categories. Documents such as readme.txt become Link entries, and entries placed on the desktop are not executable, so desktops refuse to start them. The shortcut call only accepts a target, a path and a description, so there is no way to pass any of this through. We want shortcuts that carry a menu name, comment, icon and categories where the platform uses them. Windows links must keep working as before.

Today Shell::createShortcut takes three strings: target, link path and description. Win32Shell widens each one and writes an IShellLink with only the target and the description set. PosixShell turns the same three values into a minimal desktop entry. To give Linux menu entries a comment, an icon path, categories and a separate menu name, the interface has to carry more data. Adding more positional string parameters would get unreadable fast, so I'm bundling them into a Shell::Shortcut struct. Callers fill it with designated initializers, and each platform reads only the fields it understands.

On Windows nothing changes in behaviour. Win32Shell::createShortcut reads shortcut.target, shortcut.linkPath and shortcut.description. It still returns E_INVALIDARG if any of them fails to widen. A link already shows its target's icon, so Win32Shell's installIcon just returns false and removeIcon does nothing. FakeShell now records whole Shortcut values and gains its own icon handling. PosixShell's desktop entry text changes shape too. Those need their own tests, and every other caller of createShortcut in the project still needs a look.

In this Win32 test file the change is mechanical. The three calls in the wide-path and missing-folder tests move to the struct form with the same target, link and description. That covers the first write, the rewrite after Back then Next, and the link into a missing folder. The expectations stay as they are: the saved target, the replaced description "ReadMe", the 0x4c header bytes, and a negative HRESULT when the folder is missing. That pins down that only the call shape changed.